When another X client moves one of our top-level windows, as a user's drag does, the display reads the new place and has the window follow it later, on the window's own thread. If the program places that window itself in between, the late follow overwrites the program's placement. A placement that leaves the window where it already was is lost too, and X and the window end up disagreeing. The program's later word should stand, on both sides, for whatever it set: its position, its size, or both. Anything it did not set should still follow the window manager.

Today PlaceClientArea takes the client rectangle the window manager gave, converts it to a frame with FrameInsets, and calls SetWindowPos on the window's thread. That has no idea when the place was read. If the program calls SetWindowPos after the display read a ConfigureNotify but before this runs, the stale rectangle wins. There is a second problem. SetRect only calls NotifyDisplay when the rectangle actually moved or changed size. Say the program puts the window back where it was before an outside move. From the window's point of view nothing changed, so the display never hears it, and the X window stays wherever the other client dragged it.

To tell "after the read" apart from "before", I want the window to count its placements: one count for moves and one for sizes. Each counts every request, even a no-op, so a move away and back still shows up. The display copies the counts with each change it reads (WindowChange, then Shown) and hands them to PlaceClientArea along with the client rectangle. On the window thread, under the lock, a count that differs means the program has spoken since. If the move count differs, I keep the window's current left and top. If the size count differs, I keep its current width and height. If both differ, I drop the follow entirely. Everything else comes from the read place.

I can't keep going through SetWindowPos for this. It would bump the counts itself, so following the window manager would look like the program's own doing. So SetRect gains a Placing argument. SetWindowPos passes its real moving and sizing flags; the follow passes kDisplayFollows, which counts nothing. The follow then calls SetRect directly and announces the move afterwards outside the lock. I still need to check that Announce sends the same WM_WINDOWPOSCHANGED, WM_MOVE and WM_SIZE sequence that SetWindowPos did, since the header promises that. SetRect must also notify the display whenever a placement was counted, not only when the rectangle changed. Otherwise the display keeps an outdated place, and it never hears the newer counts, so it would ignore every later follow. The rectangle is built with BoundedWindowRect from int64 arithmetic, so adding the insets to extreme coordinates cannot overflow.

A related glitch shows up with empty windows. ExtentOf asks X for at least 1 by 1, so the ConfigureNotify reports 1. The old code took that as a real size and made an empty popup 1 by 1. When the server reports exactly the rounded extent, the display should keep the window's own length. That is the display side's job, and I'll handle it there alongside passing the counts.

Minimized windows and child windows are still skipped, as before. Placements that happen before the display's read already reach it through the normal change path, and their counts match, so the follow applies in full. This is the "no placement of its own" case.

The test needs to stop the window thread from answering until the display has read the outside move, so the program's placements land in the gap. A helper that pumps until a sent message is queued can do that without handling it. Then each row gives a set of placements and the final frame. With no placement, the window follows. A move stands. A move away and back stands. Putting the window where it already is stands. Sizing only keeps the outside position but takes the new size. An empty popup moved and sized ends where the program put it. For every row I should also check that the X window's origin matches the client origin, and that the result still holds after one more pump.